Problem files keep only the design's boxes, rows, fitting, flow mode, ratio and decimal separator. Nothing records who or what the design is for. An engineer cannot put the project's title, the engineer's name, the client or free notes with the design and get them back when the file is opened. The problem file should carry these four texts exactly, including Greek, quotes, backslashes, braces and line feeds. Files for designs with no details should stay as they are written today. Older files must still open, and malformed details must be refused with a message that names the fault.

Today DiffuserInput holds the texts of the boxes, the rows, the fitting, the flow mode, the optional ratio and the optional decimal separator. The problem-file writer and parser round-trip exactly those. The parser refuses any key it does not know, so a file carrying a title or notes is rejected as "unknown key". The tests pin this down in three places: fieldsOf lists every field for comparison, ParseProblem checks what is accepted and refused, and ReadProblemFile checks that written files read back equal.

I'll add a ProjectDetails struct with title, engineer, client and notes, plus equality. DiffuserInput gets a details member, and Solve and the report ignore it. In the file, the details go in a nested "project" object rather than as top-level keys. That keeps them grouped and visibly apart from the solver's inputs. It also means a top-level "title" stays an unknown key, which a test should assert. The nesting changes the error vocabulary. Keys inside are named "project.KEY" for unknown or repeated keys. I also need a new message kind for "project" being something other than an object, reported as "must be an object, not a string/null/an array". A detail value that is not a string gets the existing value_not_a_string message, keyed "project.notes" and so on. Null is refused here, unlike "ratio".

I won't give each detail its own optional, because the four texts are plain strings. An empty string means "not given", and an empty "project" object parses to the same input as no key at all. Keys inside may come in any order and any may be missing. Repeats are refused, both of "project" itself and of a key inside it.

For writing, I want compatibility in both directions. A design whose details are all empty is written exactly as before, with no "project" key at all. A design with any detail writes the whole object first, all four keys in the order of kProjectDetailTexts, with empty ones included. The rest of the file is byte-identical to the plain version. A test should check both facts: the plain text contains no "project", and the detailed text is a fixed head followed by the plain text minus its opening brace and line feed. "Any detail" has to include notes alone, even a lone "\n", so the round-trip cases include a form that is empty except for notes.

For escaping, the round-trip case uses Greek text, a double quote, a backslash, braces and brackets, and notes with "\n", "\r\n", a tab and trailing blank lines. The writer's string escaping probably already handles these for the row texts, but the test should pin it for the details too. fieldsOf must print the four details, or else equality failures would not show which one differs.

Outside this file, the main window needs a way to edit the details. Other tests drive a "projectDetailsDialog" from the arxeio_idiotites_ergou action, with line-edit boxes, a plain-text notes box and a button box. The dialog needs Greek and English texts. The window has to carry the details through save and open and count changes to them as unsaved edits, which I still need to check in the window code. The file-format comment in the header should also show the "project" object.